When the program closes the log file's descriptor behind the sink, the channel keeps writing to that number. If the number is reused for some other file or socket, log lines land in the wrong place, and a later close or rotation can shut someone else's descriptor. A child after fork has the same exposure. The sink should notice that the number no longer names the file it opened, let it go without closing it, and report this once for the whole sink rather than once per channel.

Right now a FileChannel keeps `fd_` and `fd_slot_` and trusts them until `closeFdLocked` or rotation. Nothing records which process opened the file, and nothing checks that `fd_` still refers to it, so a descriptor closed and reused elsewhere is simply written to. I'll add `fd_pid_` so a forked child sees that the number isn't its own. I'll also add `fdStillOursLocked`, which confirms that `fd_` still names the opened file and refreshes the holder's size while it does. When it doesn't, the channel drops the number without closing it, because closing would hit the new owner. The helpers for this probably sit with the own-fd utilities that other code already uses (`OpenOwn`, `IdentityOf`, `StillNames`, `CloseOwn`).

A per-channel flag would say "descriptor lost" once for every channel. A program that closes all its descriptors would then flood stderr with the same notice. So the flag is a `shared_ptr<atomic<bool>>` that the sink creates and passes into `openLane`, and each channel receives it through `shareLostDescriptorNotice`. It is atomic because channels write from their own threads. Separately, `link_told_` keeps a refused link at the log's name to a single notice per channel.

Edge cases: the check has to run before each write and before rotation or close, and it must never close a number that has been reused. After fork, the pid mismatch alone should be enough to count the descriptor as gone. Tests should close a channel's fd, open another file so it reuses that number, then log. The other file must stay untouched, that descriptor must stay open, and only one notice should appear across several channels.